When a database's lock file holds something other than a process id, opening the database simply overwrites it with its own pid. That file is not the engine's: it could be someone's data. Opening should refuse, name the file, and leave its content alone.

Today, once the holder drops the lock, a later `DatabaseLock::acquire` on the same database succeeds even when the lock file holds "abc", and replaces that content with its own pid. The existing test in `DatabaseLockTest` expects this. A lock file the engine did not write, or that no longer looks like one, may be another program's file under that name. Silently truncating it is the wrong default. Acquisition should fail with an io error that names the resolved path and says the file "holds something other than a process id". It should not touch the content.

An empty file should still count as a fresh lock. A failed read already counts as empty content, and a new file starts empty. Surrounding whitespace around a pid probably stays tolerated, given `is_space`. The reader now stops at 4 KiB, so a large foreign file is only sampled.

The test should pin down three things. The refusal's exact message uses `real(db)`. The content stays "abc" afterwards. Once the file is emptied, acquisition succeeds and writes the pid.